The CLI test suites each define their own fixture for running the tool against a private writing folder, support folder and settings. Every one repeats the same code: the `--root`/`--support` arguments, the `QUILLSTONE_CONFIG`/`XDG_DATA_HOME` environment, and, in some suites, the search for a scratch directory on tmpfs. Copies have already drifted. One suite places its temp dir under `/dev/shm` and another does not. One helper takes standard input and another does not. The import tests should use one shared fixture, so that every CLI test runs the tool the same way.

Today `CliImportTest` derives straight from `::testing::Test` and builds everything itself. `with_places` prepends `--root` and `--support` under `dir_`. `cli` runs `run_cli` with no input and points `QUILLSTONE_CONFIG` and `XDG_DATA_HOME` into `dir_`. A static `base()` picks `/dev/shm` when it is a writable directory and otherwise falls back to the system temp path, because the import tests make thousands of small files. `dir_` is a `TempDir` rooted there. The library tests hold a near-identical copy with a plain `TempDir`. The crash tests keep yet another scratch-folder lookup.

The shared header now provides `testing::CliTest`. It has `places`, `env`, and a `cli` that takes optional input, and its `dir_` is built on `scratch_folder()`. So the import fixture only needs to derive from it and delete its own copies. I keep the `document`/backup builders, which are specific to imports. I drop the `using` lines for `CliResult`, `run_cli` and `TempDir` because nothing here names them any more. `write_text` stays.

The terminal-progress test forks and execs the tool by hand with the environment set through `setenv`. It still needs the argument list, so `with_places` becomes `places`. I leave its `setenv` calls as they are rather than rewrite them around `env()`, since the child process sets its own environment before exec. I should check that `scratch_folder()` keeps the same `/dev/shm` preference and write-access check as the removed `base()`. Otherwise the import tests that create many files lose their fast path. No new test is needed: the existing import tests run the tool through the shared fixture's places and environment, and the forked progress run through its places.